The ConnectionLimits defaults have their trailing comments pushed out to a far column that no longer matches the project's formatting. Every re-format therefore produces noisy whitespace diffs. The struct should follow the same layout and line-length rules as the rest of the codebase.

ConnectionLimits holds the server's defaults: headerBytes of 16 KiB, headerTime 10s, requestTime 20s, idleTime 5s, readTime 5s, connections 8000, requestsPerConnection 100000 and backlog 1024. The first six members carry trailing comments padded out to a wide column. The other files in the same pass are being rewrapped to a narrower line length, which suggests the formatter config now uses a shorter limit. Probably the formatter now aligns trailing comments just past the longest member line, so this block no longer matches its output.

My fix is to realign those comments two spaces past the longest commented declaration, `std::chrono::seconds requestTime{20};`. I am not re-wording the comments or touching the values. Every default and comment text stays identical, so behaviour cannot change. No test is needed beyond confirming that the build passes and that the formatter reports a clean tree afterwards.